Several things about the main window get in the way at the moment. Cancelling the file choice during an import or export reports "No existe archivo", although no file was ever missing. Help opened on a section lands at the top of the manual, because the program that opens the file drops the anchor. On a 1366×768 screen with a taskbar, the window grows when it shows its run summary and its lower part ends up under the taskbar. Buttons give no sign of keyboard focus. The "Proceso finalizado" box offers no way to open the report it refers to. Each of these should behave sensibly.

Today a cancelled file dialog ends the run with the same message as a missing file: "No existe archivo", or `run_texts::noFile()`. Both the mixed-case "ExPortar" batch test and the rerun after a cancelled choice expect that text. For a user who pressed Cancel it is misleading. I want a separate text, `run_texts::choiceCancelled()`, for that path. The batch case must still write `Transformado=-1` to the ini and close the window, and the session's `transformado` must still be -1. Only the message changes. Other code that reports a genuinely absent file probably still needs `noFile()`, so I keep that text and stop using it for cancellation.

For help, the anchor is lost at the opener, not in our URL. The existing test already checks that the last opened URL carries the `courseDialog` fragment, yet the browser still shows the top of the page. My fix is to write a small local page that immediately refreshes to the manual's file URL with its fragment, and to open that page instead. The opener can then drop whatever it likes from the page's own URL, and the page still carries the anchor. I let the test point the folder for these pages at a temporary "cache" directory through `redirectFolder`. The test should read the page back and require the exact meta refresh content "0; url=" followed by the encoded target with the fragment, not merely any mention of the manual.

The window growing past the taskbar is a geometry problem, and I want it to be pure and testable without a real screen. A static `keptWithin(rect, available)` does the job. When the rect fits, it is returned unchanged. When it hangs below the area, it moves up, so (366,217,634,548) inside (0,0,1366,728) becomes (366,180,634,548). When it is taller than the area, it is also cut to the area's height, so (0,100,634,548) inside 800×500 becomes (0,0,634,500). Moving comes before shrinking, so a window is only cut when moving cannot help. The widget test then shows a summary with a report path. It checks that `frameGeometry()` lies within the screen's `availableGeometry()` and that the report button is still visible. The screenshot suite asserts the 1366×768 screen and the same containment for every run.

Focus visibility needs a check that does not depend on the style. For every visible button, I compare a grab taken while focus sits on the summary view with a grab taken after tab focus moves to the button. `WA_KeyboardFocusChange` must be set, because styles only draw the focus frame after keyboard navigation. I enable each button first, because a disabled button cannot take focus. The course and frame dialogs get the same check, so the fix probably belongs in the shared styling rather than in each window separately.

The "Proceso finalizado" box should carry the check counts ("2 errores…") after the finished text. When there is a report, it should also offer "Abrir informe" next to its normal button, exactly two buttons in all. Clicking that button opens the report through `help().openUrl` with the local file URL. Routing it through the help opener lets the test intercept the URL. It also keeps a single path for opening local documents. In batch mode the window closes right after this box, which is why the report has to be reachable from the box itself.

The tests should fix the exact expected rectangles, the redirect page bytes, the button count and caption, and the single opened URL. Looser checks would let regressions slip through.